The two Bezier tests in the curve-commands suite each carry an identical inline table. The table lists the two ways to trigger the command: the "curve" button and the "bzer" menu item. It also records whether the canvas should end up enabled. Keeping two copies in step is error-prone, and the reason the two entries differ goes unexplained. I want one shared, documented table that both tests use, with no change in behaviour.

Right now BezierWithoutPointsSaysSoAndPutsTheFocusOnThePointTool and BezierPaintsOverTheControlPointsAndDrawsTheCurve each declare a local anonymous struct array with the same fields: control, isMenu and enabledAfter. Both hold the same two entries, "curve" as a button that leaves the canvas disabled and "bzer" as a menu item that leaves it enabled. If another trigger is added, or one of the expectations changes, someone has to edit both copies, and if they drift the tests quietly cover different cases. I'm lifting the array into a single constexpr file-scope table next to the kWhitePx/kBlackPx constants. I'm adding a comment that states the asymmetry: the button always leaves the canvas disabled, while the menu item never touches it. That is the non-obvious fact the enabledAfter column encodes.

The table has to be constexpr, which means the anonymous struct must be a literal type. With a const char* and two bools it is, and string literals are fine in a constant initializer. I'm keeping it as a table rather than moving the data into the CurveCommandsTest fixture or using a parameterized test. Both loops already rely on SCOPED_TRACE and reset state per iteration, such as clearing dialogs->shown and clearCanvas, so the smallest change is to swap the loop source. No test logic or assertions change, so both tests should pass exactly as before.